Saving an evaluated turn brings the game file's new content to the disk on its own, apart from the commit note and the other files written beside it. The turn's writes should reach the disk together, so a save costs fewer waits on the disk and stays consistent.

Today the commit class's Annoncer takes only the game file's new content, from which the note records what the game file should become. Durcir brings the side files and the note to the disk together. Sauver then writes the game file separately with EcrireFichierAtomique, so the game file gets its own trip to the disk after the rest. I want Sauver to open a TFichierAtomique, write the content and prepare it with only cache durability. It then hands that still-unrenamed temporary file to the announcer. Annoncer takes it as an optional pointer, and Durcir gains a matching parameter so the game file's temporary is made durable in the same pass as the note and side files.

The default of nullptr keeps any other caller of Annoncer working as before, though that still needs a look. The announcer callback's signature changes in the store's declaration, in Sauver and EcrireTourEvaluation, and in the lambda in SauverNouveauTour, which must pass the file through. The rename still happens afterwards in Valider. If the save stops in between, recovery compares the game file against the size and hash in the note. Tests should pin that check down: the note matches only the exact content, and a hash of the wrong form is not accepted.